Scripts working with a user account cannot reach the account's network storage. Slot 94 (GetNSFolder) on the user object is only reserved. Scripts need to call GetNSFolder with a folder name and get that storage folder back. The account's NetStorage directory should be created when it is missing.

Today TUser exposes NetStorageUsedSpace, which measures the account's storage, but its interface table has only a placeholder comment at dispatch id 94 for GetNSFolder. So a script has no way to open a network-storage folder through the user. I'll declare GetNSFolder(folderName) returning TRef<TNSFolder>, using a forward declaration in the header so it doesn't have to pull in the NetStorage header. Then I'll register it as a method at id 94 with parameter aFolderName, keeping the existing numbering intact. The implementation should reuse the existing-account check pattern. If accountDir_ is empty or missing, it throws EQuorvexError with the user-not-found message. Otherwise it resolves the NetStorage subdirectory, force-creates it if absent, and hands root plus name to TNSFolder::Make.

The "/" path handling mentioned in the comment probably lives in TNSFolder::Make and still needs a look. The web request interface is gaining a 64-bit ContentLength for large uploads, which likely serves the storage upload path. Tests should cover these cases: a missing account throws, the first call creates the NetStorage directory, and a second call doesn't fail when the directory already exists.